The HTML-to-text rendering leaves `&ZeroWidthSpace;`, `&zwnj;`, `&zwj;` and `&NoBreak;` undecoded. A word like "con&zwj;fidential" therefore reaches the keyword rule as literal entity text instead of the word a reader sees. The renderer should turn these named references into their characters, as it already does for `&shy;` and numeric references, so the keyword matching can see through them. Looking up a reference's closing ";" should also stay cheap when a message holds a long run of "&" characters with no ";" after them.

Right now `DecodeReference` calls `text.find(';', at)` over the whole rest of the text. Only afterwards does it reject a match that lies more than 12 characters past the "&". For every "&" without a nearby ";", the search scans to the end of the text, so a message full of them costs quadratic time. The 12-character limit also rules out "ZeroWidthSpace". That name is 14 characters, which puts its ";" 15 places after the "&". So adding names to `kEntities` is not enough on its own: the lookup window has to grow and become the actual bound of the search.

I plan to search only `text.substr(at, 16)`. This caps the work per "&" and allows names up to 14 characters, which is just enough for "ZeroWidthSpace". Keeping `find` with a larger limit afterwards would not fix the scan. Since the position is now relative to `at`, the name becomes `text.substr(at + 1, semicolon - 1)`, and both successful returns become `semicolon + 1`. Near the end of the text, `substr` simply yields fewer characters, so nothing runs past the end. Numeric references now get a few more characters of room too; their existing handling of oversized values should cover that. The table grows to 13 entries, adding U+200B, U+200C, U+200D and U+2060.

The renderer only needs to produce these code points. The keyword search and the engine's matching probably skip them through `IsUnseenInWord`, which also covers U+FEFF; that one has no entry here but still decodes through a numeric reference. The rendering test should feed in a word broken by `&shy;`, `&zwj;`, `&ZeroWidthSpace;`, `&zwnj;`, `&NoBreak;` and `&#8203;` and expect each character in place. The existing `&unknown;` case should still come through unchanged.